The LENEX results round-trip test pins the CONSTRUCTOR element's version to "0.1". That ties the test to whatever version string the exporter stamps on its output, which is not what the test is meant to check, so it can break for reasons unrelated to the results. The meet course is also checked on its own line, away from the other meet and session attributes. I want the test to stop asserting the constructor version and to verify course together with the LENEX version, meet name, city and session date.

The round-trip test writes the demo gala through LenexResultsXml with the arguments date "12/10/26", the pool length and "0.1". It then reads the XML back and checks splits, swims, places and rankings. It checks MEET course in a QCOMPARE of its own, right after the splits. Later, one grouped comparison lists the LENEX version, the CONSTRUCTOR version, the meet name, the city and the session date, and expects "3.0", "0.1", the gala name, "Harbourside Baths" and "2026-10-12". The CONSTRUCTOR version describes the tool that made the file, not the gala. Asserting it as "0.1" assumes it always echoes that argument. That may not hold if the exporter stamps its own version, which I still need to confirm in the exporter.

I am dropping the CONSTRUCTOR version from the grouped check rather than changing the expected value, because any fixed value would be just as brittle. I am keeping "0.1" in the LenexResultsXml call, since the signature still takes it. The course check moves into the same grouped QStringList, between city and session date, and compares against the data-driven `course` value. The standalone check goes away so course is not asserted twice. Grouping keeps all the meet-level attributes in one place, and a failure shows the whole set at once. The test should still pin the LENEX version "3.0", the name, the city, the course for each pool length, and the date.

Elsewhere in the file, in the file-naming test, `file` and `old` are two const QString declarations in a row. I am merging them into one declaration. That is only tidying: both still come from dir.filePath, and the values are unchanged.